The output panel exposes its widgets (the delay fader, the output monitor, the origin-button panel) as public members. The main window and the test surface therefore reach straight into them. The panel should keep its widgets private and offer what others need as operations on the panel, so its internals can change without breaking callers.

Today TOutputPanel declares fadeDelay, Output, pl0 and the rest as public fields. TMainSurface picks the QSlider out of the panel to read and move the delay. The main window wires the fixture area's ClearDevices and AddDevice straight to OutputPanel->Output. I plan to move the fields into a TOutputPanelWidgets struct that the panel inherits privately, and give TMainWindowTestAccess friendship so tests can still drive the widgets.

The callers then need panel-level methods. DelayPosition returns the fader value. MoveDelay sets the fader and returns the value it actually took, so clamping to the slider's range is reported back; TMainSurface uses that value for MasterDelay. The monitor pass-throughs are ClearDevices, AddDevice, ChannelName, FixtureCount, Fixture and GetListOfChannelNames, which need the outputmonitor header for TRecFixture. ShowMode(EditMode) sets the monitor to playback mode when EditMode is false and shows pl0 only in edit mode. Other main-window users of these fields probably still need a look. A test should check that MoveDelay with an out-of-range position returns the clamped value, and that ShowMode toggles pl0's visibility.